When the TCP port is changed in the window and the bridge starts listening on the new port, the hand-off file still names the old port until the next minute's rewrite. Korvenstaler reads that file to find the bridge, so it cannot connect until then. The file should name the new port as soon as the bridge listens there.

Today the hand-off file is written at start-up, by the handoff_ timer's periodic tick, and once when a listen-address lookup ends. Changing the port through NetworkLink (setTcpPortText) triggers none of these. The file therefore keeps the stale port until the timer fires. Extending the lookup-only special case would miss other ways listening can move. I would rather follow NetworkLink::statusChanged and rewrite the file whenever the listener's port differs from what was last handed off.

That requires remembering what was last written. A failed write should record nothing, so the next attempt still happens. The rewrite should be skipped before start-up has written the file and after shutdown, which the timer's isActive state probably covers. Port 0 means the bridge is not listening, so that case is left to the regular rewrite. The test changes the port, waits for LISTEN, then expects the file to read "127.0.0.1\r\n<port>\r\n" within 2s, well under a minute.